When a management node accepts the connection but never answers, the node client keeps waiting on it once for every retry attempt before it tries the next node. Getting certificates from a cluster with one silent node therefore costs several stall time-outs. The wanted behaviour is that a node which stalls once is given up on at once. The next node should then be asked, and the silent node reported as failed. This matters because one hung node should not slow every call by a multiple of the stall time.

Today a stall on a node is probably handled like a lost connection and retried on that same node. The neighbouring test, ALostConnectionIsRetriedThreeTimesOnTheSameNode, pins exactly that retry for dropped connections. For a node that accepts and then stays silent, each retry waits out another full stall. I want a stall to end the attempts on that node and move the walk to the next node, while a plain lost connection keeps its same-node retries. So the fix belongs where the transport classifies the failure, not in the retry count. Lowering the count would also shorten the retries for ordinary drops. GetCertificates is a read, so asking another node again does no harm. Whether a changing call may move on after a stall is a separate question that still needs a look.

The test builds a CurlHttpClient whose HttpConnectionSettings has m_stallTimeout set to 1, so the stall is short. Port(0) is made silent and the next node answers "CERTS". The test pins three things. The certificates come back. The silent node receives exactly one "certificates" request, followed by one to Port(1). The provider records exactly one failed node, the last entry of provider.nodes. I still have to check that this is the silent node's location, given how nodes are ordered.